In the output size dialog, with keep ratio on, typing one side makes the other follow, but it mostly ends up odd, and OK then refuses it. Both sides should come out even and within the allowed limits, keeping the proportion as closely as possible.

Today, with keep ratio on, OnSideEdited has FollowingSide scale the other side by the old proportion and truncate it. Nothing keeps either side even or within bounds. COutputSizeRules refuses odd sides, so keep ratio mostly leaves the user with an odd value to fix by hand. I want this as an opt-in on the texts object, taking the min and max side, because the other size dialogs probably should keep plain truncation. COutputSizeRules turns it on in its constructor with kMinSide and kMaxSide.

The pairing logic goes in a static EvenSidesInRatio so it can be tested directly. It finds the range of even typed sides whose partner also stays within the limits, takes the nearest even value to what was typed, and clamps it into that range. The partner is then rounded to even and clamped. If no even pair in the proportion fits, each side is simply held within the limits. Some inputs must fall back to the old path: when the typed text is not a whole number, or when either old side is 0 or less. Tests should pin down several cases: an odd typed side rounding to an even neighbour (upward for positive values), the partner coming out even, extreme values clamping while the ratio is kept, and the fallback when the limits admit no proportional pair.